The screen benchmarks find their built content in different ways. The menu bench honours QUILLORY_BENCH_CONTENT, but the map bench only looks beside the build executable. Every screen bench should find main.pak and the staged content files the same way, so one setting points all of them at the same content.

The menu bench has its own file-local ContentDir. It reads QUILLORY_BENCH_CONTENT and falls back to QUILLORY_CONTENT_DIR when the variable is unset or empty. The map bench instead resolves /proc/self/exe, takes two parent directories up as its BuildDir, and finds main.pak and content/pak/images/map there, so the environment variable has no effect on it. Rather than copying the getenv logic into the map bench, I am moving ContentDir into the shared benchscreen header as an inline function. Both benches then call benchscreen::ContentDir(), and the menu bench can drop its local copy and its cstdlib include, since the header now brings in cstdlib and filesystem.

Two edge cases matter. An empty variable must still fall back to the build's directory. The map bench's pixman variant also needs content/pak/images under the same root, so whatever folder the variable names must contain the staged files and not only main.pak. The header comment should say so. A check should run both benches with and without the variable set and confirm that each one loads from, or skips on, the same folder.